When a guest returns from the song screens while an order is still waiting for the server's answer, the init screen always starts a new connection. That drops the link the order was sent on, so the order ends with no answer and the guest cannot tell whether it was taken. When the kept link is still up and a room is known, the init screen should reuse that link and go straight to the food menu, showing the status as connected.

Right now `viewDidLoad` in InitViewController sets itself as the socket data delegate and then calls `ServerNetworkCenter::initConnect()` with no condition. `initConnect` tears down any live client before it reconnects. A link that the network center held open for the `MsgConfirmInputFood` answer is therefore closed under the order. The order then ends unanswered, and a fresh bind starts that the room does not need. The fix belongs here and not in `initConnect`, because only this screen knows it is a return to the menu and not a first start. I check three things: `isKeptFor(MsgConfirmInputFood)`, `getConnected()`, and a nonzero `DataCenter::roomNo()`. If any of them fails, the old path runs unchanged.

When all three hold, I call `keepOpen()` so the link stops waiting to close once the answer arrives. I set the status bar text to "已连接", show the custom status, and open the food menu. Then I return early, before the progress overlay is created. That requires pulling the storyboard opening out of `didBindClient` into `openFoodMenu()`, so both paths share it. The order-out tests should cover leaving and returning while an order is out. After a return, the answer must still reach the menu, and no second connection may be accepted.